The rating-scale legend, drawn over rows too low for its two lines, is run on into one line. In English the blank between "1 - Worst" and "5 - Best" should stay. In Chinese it is dropped, giving "1 - 最差5 - 最好". Both languages should read with a blank between the two parts.

Today runOn joins the lines a cell cannot hold with a blank only when neither side is a wide character. The legend's line break falls right after "最差", a Chinese character, so the Chinese text loses its blank. The joiner also cannot tell an explicit line break from a break that wrapping made, so a wrapped line may gain or lose a blank against how the text reads. I'll have LineBreaker report how each line ends, at a given break, at a blank, or between two characters with none. runOn then joins wrapped lines as the text reads. At a given break it adds a blank except where Chinese meets Chinese, since a digit or Latin word beside Chinese keeps one.

To test what is drawn rather than only whether it fits, the grid needs shownCellText, built on the fitting that cellTextShownWhole already does. The test uses a 15-pixel row height and the largest font so the legend cannot hold two lines. It then checks the legend's first cell in both languages for the exact run-on string, blank included.